The JVs list window has several rough edges. Its column widths are fixed pixel sizes scaled by DPI, not by the window's font. With a larger font, periods, 60-character descriptions and amounts like "(99,999,999.99)" get clipped. The number and amount columns are left-aligned, and the grid sits inside layout margins instead of filling the window. Help only opens from the menu, not with F1 on the window. A delete that is refused (posted voucher, or a source other than GL) should be shown by the list as an ordinary refusal, not raised as an error from inside the edit wrapper.

Today the list sizes its seven columns from a hard-coded table of design widths (55, 55, 50, 80, 230, 85, 45), each scaled with `ui::scaled` by the screen's DPI factor. The window width is the sum of those plus a fixed allowance. This follows the DPI but ignores the font. A bigger or wider font clips a full description or a bracketed negative amount, and a smaller one leaves space wasted. I want each column sized to what it must hold, measured in the window's own font: a period like "12/2026", a JV number, the source, a 60-character description and an amount like "(99,999,999.99)". Digit columns should be measured as digits and text columns as text. I will use the shared field-width helpers so this list sizes columns the same way other screens do, rather than adding ad hoc `fontMetrics` arithmetic here. The window then takes the grid's total width, plus a pixel per column and the scaled allowances it already adds.

Two presentation details go with this. The JV number and amount columns (1 and 5) should be right-aligned like numbers everywhere else. The central layout's default margins and spacing put a border around the grid. I will zero them so the grid really fills the window width that the resize computes. The button panel gets a small 2-pixel margin of its own so the buttons do not touch the edges.

For help, the menu item currently calls `shell::showHelpContext(320)`. I will switch it to the UI-level help call and also attach context 320 to the window itself. That way F1 anywhere in the list reaches the same topic, not only the menu item.

The delete logic lives in this file as a free function that throws `UserError` for refusals and `DbError` for lock or concurrency failures. The voucher edit window needs the same rules, so the function belongs with the voucher code, declared next to it. It should return a `Decision` for the two refusals (source not GL, then already posted) and keep throwing `DbError` for a held record lock (10258) or a vanished record (8708). Those are conditions that `shell::runEdit` already knows how to retry or report. A refusal is not a failure: returning it lets the caller present it with `ui::accept`, which the voucher form already uses for the unpost check. So in `btnDeleteClick` I capture the decision inside the `runEdit` lambda. When `runEdit` succeeds but the decision refuses, I show it and return without refreshing, since nothing changed.

The edge case I must keep is the race. The posted flag has to be read from the row under its record lock, in the same transaction as the delete. A voucher posted by another session between the confirmation and the delete must still be refused as posted, not deleted and not reported as "changed by another user". The ordering matters too: a non-GL voucher reports its source before any posted check. The new header comment promises exactly that, so the moved implementation must keep it.

Tests should pin down several things. Deleting a non-GL voucher returns the source refusal with the exact text and leaves the rows intact. A posted voucher returns the posted refusal. A voucher posted after being opened is still refused. A held lock surfaces as DbError 10258. A successful delete removes both the header and its lines. On the layout side, each fitted column is at least as wide as its sample text in the window font, columns 1 and 5 are right-aligned, and the window's width follows the grid's.